Searching a large file in the byte viewer is slower than it needs to be. Today one thread searches while a second only reads the next block ahead, so on a machine with several cores most of the processor sits idle while the search crawls through the file. I want the search to use more of the machine and finish sooner. The results must not change: the same first match, the same handling of read failures, cancelling, and short reads at the file's end.

Right now SearchStream takes a single TBlockReader and reads 8 MiB blocks that overlap by the needle's length - 1. Past the first block, a TReadAhead thread fetches the next block while the caller searches the current one. That overlaps one read with one search, and no more. Each 8 MiB block has also left the processor's cache by the time it is searched. I want several workers instead. Each one takes the next block number from an atomic counter, reads that block, and searches it at once while it is still in cache. That is why I am dropping the block size to 2 MiB. Every worker needs its own reader, because reads through one handle may be served one at a time. So the signature takes a vector of readers: the first belongs to the caller, and each further one gets a thread.

Whatever ends the search ends it at its block: a match, a failed or short read, a cancel, or an exception from a reader. The lowest such block decides, so the result matches a block-by-block search. Workers stop taking blocks past that one. Only the caller's thread runs the cancel check, since it may read that thread's own messages. Threads start only after the first block, so a search that ends there stays on one thread. Callers must open one handle per worker, probably capped at a few workers, and the test helper needs an atomic read count. A test should compare the result from three readers against the naive search over random files and block sizes. The single-reader tests for cancel, throwing readers, and read counts should keep their exact counts.